Document showing (help pages, readme, VRML source) still lives in the app layer, and the web-page help menu items hand their addresses straight to the browser. Document showing should sit with the platform's Qt code and be used the same way everywhere. When the viewer cannot start, the message should say where in config.ini a program can be named.

Today the wizard frame's Help button calls an app-level showDocument taken from pitchwright/app/documentViewer.h. Other callers do the same: crowdwizard, rhinoravconv, StadiumImporter and vorn. The tests call a menuOps::showDocument. Meanwhile vorn's web-page help items skip the viewer path entirely and open the address with stadium::fileOps::openUrlInBrowser. So there are two routes, and the browser route never goes through the viewer's failure messages.

I'm moving the viewer into the platform layer as platform/qt/DocumentViewer.h and calling platform::showDocument everywhere, including through a web-page view from menuOps for the help web links. For this file the work is just the include and qualifying the call inside the helpbut lambda. The other dialogs, vorn and the tests need the same treatment. Tests should check that each view still starts the right viewer with the right arguments, that missing files start nothing, and that a viewer which fails to start names the config.ini [Programs] key, notepad in the readme case.